Starting the back end fails whenever the shell's own fixed list of back-end files flags one, such as another user's key file or store. That list has to be kept in step with the back end by hand, and it already misses files like the sign-in lock. The back end should judge its own files, and the shell should check only the data folder and its sessions folder. When a folder is refused, the message should first say to move it away if it is not the user's. The command to take it back should be a separate part, and it should be offered only when the folder may really be the user's own copy.

Today `data_folder_refusal` does three things. It judges the data folder, makes the sessions subfolder owner-only through `make_own_private_subdir`, and then walks `kCheckedFiles`: the store and its journal, WAL and SHM files, `.pelago_master.key` and `sessions/generation`. The first file whose verdict is neither used nor missing becomes a `refusal_text` string, and `start_backend` stops there. The back end never starts, and the window gets the sentence. A server log that is not ours alone is not on the list, so it never blocks the start.

The trouble is that this list restates what the back end opens, and nothing keeps the two in step. A sign-in lock under `sessions` is a file the back end keeps, yet the shell never looks at it. I could add it to the list, but that only fixes today's gap and leaves the next one to come. I would rather the shell keep no list at all. It should still judge what it creates itself, the data folder and the sessions folder, because it must not put anything into a folder another user owns or can reach. The back end's own files are then the back end's to judge, and its refusal reaches the window the way this one does. I still need to check the back end's refusal path to be sure it does reach the window.

The folder message changes too. It now leads with "If it is not yours, move it away", and the `sudo chown -RH … '…'` command comes last. The refusal becomes a value with a reason and a separate command, so the window can show the command apart from the sentence. `text()` joins the two for stderr, and an empty `reason` means no refusal. `entry_refusal` replaces `refusal_text` where callers need those parts. The no-interpreter case becomes a `Refusal` with only a reason.

For the command, I only want to offer a chown when the owner could be the user's own copy: root, a system account, or a number with no account behind it. If the owner is a real person, meaning a uid inside `UID_MIN`..`UID_MAX` from `/etc/login.defs` (default 1000 to 60000) that has a name, the message should say the folder is theirs and offer nothing that takes it from them.

Several edge cases matter in the test. Planting `sessions/sign-in.lock` needs a sessions folder that is 0700 and ours first. Otherwise the shell moves it aside and makes a new one, and the planted file goes with it. The case of a link of ours pointing to a key file open to others has to stay covered. So do another user's key file, another user's store, and the log. Because the shell no longer reads or judges the key file, `masterKey` must stay empty in every case.

The renamed test should pin down what the shell now promises for each planted entry: the back end starts and accepts on the port, the window is told nothing, `masterKey` is `nullopt`, and the planted file keeps its exact content and mode 0644. The data-folder test keeps checking that the first message names the folder and its owner and ends with the chown command in the new order, and that a retry leaves nothing aside. Separately, the platform tests should check that another person's folder gets no command while root's does.